Optimizing the path data of a document with many paths is slower than it should be. Every path gets a fresh segment list and a fresh output string. The option profile is looked up by name, in a string-keyed map, for each path and each printer. The path printer and the number reader also do more work per number than they need to. The goal is for the path-data conversion to cost little more than the reading and writing itself, so that large documents optimize quickly. The printed path data must stay byte-for-byte what it is today.

Today `convert_path_data` reads the "safe" profile once as a `PathOptions` map. For every path element it does three things: it calls `PathDataCore::parse`, which builds a new segment vector; it runs `optimize_segments` with that map; and it calls `serialize_path`, which returns a new string that then replaces the attribute by move. Each pass and the printer decide what to do through `option_on`, a lookup by name in a `std::map<std::string, bool, std::less<>>`. The option-name constants are private to the optimizer file. `removal_pass` copies the segments it keeps into a second vector. On a file with thousands of short paths, this per-path allocation and string lookup is probably a large share of the work, not the geometry.

My plan is to read the options once into plain booleans and reuse buffers across paths. I'm moving the seven option names into the header as constants, and the optimizer's private names become aliases of them, so there is one spelling. A `PathFlags` struct holds one bool per option. `set_path_flag` maps a name to its flag and returns false for a name it doesn't know, so a profile parser can still reject unknown names. `path_flags` converts an existing `PathOptions`. I'm keeping the map-based entry points, delegating to the flag versions, so other callers don't have to change at once. I chose this over caching lookups inside each pass because the profile never changes during a walk, so reading it once is simpler than memoizing.

For buffer reuse I'm adding `parse_segments_into` and `serialize_path_into`. Each empties its target first but keeps its capacity. `PathPrinter` gains a constructor that takes a buffer to write into. The plugin then holds one segment vector and one string for the whole walk. It copies the result into the attribute with `assign` rather than moving it, so the buffer keeps its room. `removal_pass` becomes in place. Kept segments only move to the front, and a remembered dot is an index that stays at or after `kept` until the subpath keeps a drawing segment. The orphan-move drop then becomes a decrement of `kept`. `recompute_and_renumber` merges two walks that the passes do back to back. In the printer I'm precomputing `scale_` as 10^decimals, with an `inline_` flag that marks when every number can take a cheap formatting route. The reader gets a 256-entry token-start table and a digit reader that handles 16 bytes without an end test. Digits are then counted from pointer differences, and numbers over 15 digits are still refused, so the wrapped mantissa is never used.

There are edge cases. `parse_segments_into` on failure leaves the segments read before the error in place, and the plugin simply returns, so nothing stale gets printed. The caller now passes `relative` as false instead of `path->relative`. I need to confirm that `PathDataCore::parse` always leaves `relative` false for text input, otherwise the output changes. `PathPrinter` only needs `shortest`, `lines` and `shorthands`, and I'll note that in its comment.

Other work follows from this. `parse_optimize_flags` and a flag overload of `optimize_segments` that takes the segment vector directly need to exist. Any other callers of `removal_pass` have to move to the in-place signature. The exponent check changes to `(*q | 0x20) == 'e'`, which is equivalent for the two letters.

The tests should pin down that the map and flag overloads print identical text for every combination of options. Converting several paths in a row with reused buffers must match converting each one fresh, including a long path followed by a short one, so no leftover bytes leak through. An unparsable `d` must stay untouched. `removal_pass` must still keep the dot of an all-zero subpath and drop orphan moves as before. The reader must accept 15-digit numbers and send 16-digit numbers, and numbers near the 16-byte boundary at the end of the text, down the long route as before.